When a read from standard input or a write to standard output fails, the reported reason is sometimes wrong or meaningless. This is especially likely on Windows, where a peer closing its pipe should read "Broken pipe" just as it does on Linux. Each failed read or write should carry its own reason, so that the error a user sees matches what actually happened on either platform.

Today `read_some` and `write_some` return -1 and leave the reason in errno, and callers later build a `std::system_error` from errno. That is fragile. errno is global per thread, so anything that runs between the failure and the throw can overwrite it. On Windows the value is set by our own mapping from the Win32 error, which makes it depend on how the C runtime's errno behaves. The frame-writing tool also reads `std::strerror(errno)` after its sink fails, but that path may have come through `write_some` or through an ofstream. I would rather have the failing call hand back its reason directly. So both functions gain a `std::error_code& why` out-parameter, set only on -1. On Linux this holds errno taken right after the EINTR check. On Windows the helper that set errno becomes one that returns a generic-category code (EPIPE, ENOSPC, EBADF, EACCES, else EIO). I keep errno values on both platforms rather than using system_category on Windows, so that messages match.

Callers change with this. InStream's two read paths and `OutStream::write_all` throw using `why`, and the `<cerrno>` include there goes away. FrameSink stores the code and exposes it, and for the ofstream branch it still captures errno. Windows treats a broken pipe on read as end of input, returning 0, so `why` stays untouched there. Tests should pin down that a write to a closed pipe yields EPIPE, "Broken pipe", on both platforms, and that a read in that case gives end of input rather than an error.